The player's scene layer cannot capture or restore the engine's state. Snapshots, page checkpoints, rollback and the backlog all need the engine's clock, transitions, scene times and object state to travel with the rest of the runtime. They also need to be put back only when the engine accepts them.

Today TKinetraLayer wraps the engine's IKinetraState for queries such as Buttons, which asks the state for up to a count and trims the vector to what came back. The engine interface is gaining SaveState, which writes into a buffer when it fits and always returns the size, and LoadState, which returns 0 on success or -1 and leaves things unchanged. The snapshot code in the sub-thread wants plain byte vectors and a bool, so the layer should expose SaveState and LoadState in those terms.

For saving I follow the same two-call pattern as Buttons. First I ask with a null buffer to get the size and return empty if it is zero or less, then fill a sized vector. If the second call reports a different size, I clear the result rather than return torn bytes. Loading passes the vector straight through and maps success to true. Both calls fall back harmlessly when there is no State. The header needs both declarations. A test should round-trip bytes through a second engine of the same scene file, and it should check that loading garbage or empty bytes returns false and changes nothing.